A caller that asks for console input again after every read error loops for ever once input is truly used up. Today that case looks the same as a typed Ctrl-Z line. Callers need a way to tell "no line at all" apart from Ctrl-Z so they can stop asking.

Right now takeLine returns false in two cases. One is when consoleIo().readLine finds no line. The other is when a line ends in Ctrl-Z. The caller of readConsoleOrError gets the same false either way. A Ctrl-Z is cleared by the error and the next read can succeed, but exhausted input never recovers. A retry-on-error loop therefore spins. I'll keep a file-level flag, noMoreLines, and set it from the readLine result on every takeLine call. That way a later successful read clears it. A query function reads the flag. This leaves the bool signatures of takeLine and readConsoleOrError as they are, so callers don't have to change the way they would if the return type became a three-way result.

The flag is global state like theConsole and deviceStates. resetConsole must clear it, or tests would leak it into one another. I also need to check whether anything other than takeLine calls readLine; if something does, it wouldn't update the flag. The test should pin down three things. After a Ctrl-Z line the query reports false. After a good read following it, the state is normal. Once the scripted input runs out, a read fails and the query reports true.